When the learner opens the item search list from the menu by pressing Return, the release of that same Return lands in the newly shown list and immediately opens the selected entry. Only a deliberate Enter, or a mouse release, in the list should open an entry.

Today ItemListBox watches keyReleaseEvent. On Return or Enter that is not auto-repeat, it emits enterReleased, and ItemListWindows connects that to FileLoad. A release needs no matching press in the list. So the release of the Return that chose the menu item reaches List1 once the list window comes up, and FileLoad opens whatever row is current. I could try to track a press-then-release pair in the widget. It is simpler to act on the press instead, because a stray release then does nothing. I'll override keyPressEvent, accept Return/Enter, emit an enterPressed signal only when the event is not auto-repeat, and return without passing the key to QListWidget. Every other key still goes to the base class. The header comment and the connect call change to match.

A test should pin down four cases, each run with row 3 current. A mouse release opens the entry. A click of Return opens it. A lone Return release opens nothing. Return held down with auto-repeat presses opens the entry exactly once. A session-level test should also show that the menu-triggered Return release leaves the viewer closed and shows no dialogs.